The object-file test writer can only produce static meshes and surfaces. Tests and fuzz seeds cannot build skinned editor objects, meaning objects that carry bones, per-vertex weight maps, motion references or a placement after the surfaces chunk. Without such files we cannot check that the viewer finds bones in an object file and plays motions from neighbouring .skl/.skls files. We need those shapes in writer form, matching what the editor saves, including the older bone list and both reference forms.

Today the header declares builders for object meshes, the surfaces chunk and `objectFile`. `objectFile` wraps a version chunk, the meshes chunk and the surfaces in 0x7777 and stops there. Real editor files keep more top-level chunks after the surfaces: the bone list, motion references and the placement. The writer has no way to emit any of them, and no way to build a weight map. The playback test and the seed generator both need skinned objects, so this is the gap to fill.

I'll describe a bone as a small struct holding name, parent, optional weight map name, offset, angles and a record version. `objectBone` writes the full sub-chunk sequence the editor writes, in its odd order: the 0x02 chunk appears twice, and the fixed-size shape and joint blocks are there. A reader that skips unknown sub-chunks then gets exercised against something realistic. The angles stay as stored, because version 1 exchanges the first two; the reader, not the writer, should undo that. An empty weight map means the bone's name, matching what the editor does. I'll also add the older 0x913 count-plus-records list, comma-separated (0x924) and counted (0x926) references, and the 0x920 placement. Rather than widen `objectFile` and touch every caller, `objectFileWith` appends whatever bytes follow the surfaces. A `weightMap` helper gives a type-1 map from float values.

The implementation file needs these bodies. The seed program should add skinned-object seeds with each bone list and reference form. A playback test should pin that an object whose triangle is weighted to one bone plays a turn taken from an .skls file found beside it.